When a deck file holds a record that is not two plain numbers, the reader gives no hint of where it is. A user fixing such a file needs the line of the first bad record. For that, the comma-separated item reader must know which line each item begins on.

Today ItemReader hands back each item through Next() and nothing else. The deck and sealed-deck readers therefore cannot say where a record sits. I cannot count lines in the caller by splitting the text, because a quoted item may span line ends. Only the reader knows where each item starts. So the reader keeps a line counter as it scans, and a Line() query returns the line on which the item just returned by Next() began. ReadRecords takes that line right after reading the card number, before it reads the count, so the fault points at the record's first item.

The counting has to match how the reader splits records. CR LF is one line end, and so are a lone CR and a lone LF. Line ends inside quotes still count, even though they stay part of the item. An empty line yields an empty item that still gets its own line number. The test pins all of this on one text. Items a and b are on line 1 and the empty item is on line 2. The quoted item begins on line 3 and holds CR LF, CR and LF, so e falls on line 6. After that, f is on line 7 and g, following a lone CR, is on line 8.